Staging a folder before the swap is slow at the end: every copied or written file sits in the page cache until the final flush, which then has to wait for all of it at once. The disk should already be busy writing while the next files are fetched and copied, so the swap comes sooner.

Right now RealFolderOps::copy_file calls fs::copy_file with overwrite_existing, and write_file simply returns write_whole_file. Nothing pushes the data towards the disk until the flush before the swap, which is probably flush_tree's syncfs over the staging folder. So that flush pays for all the dirty pages in one go, while the disk sat idle during the whole copy phase. An fsync per file would make the data durable early, but each call blocks until its file is on disk, which serialises the work and would likely be slower than one syncfs at the end. What I want is to queue the writeback and return at once.

The platform layer gets start_writeback, built on sync_file_range with SYNC_FILE_RANGE_WRITE. It ignores errors, because flush_tree still reports anything that did not reach the disk. I call it only after a copy or write succeeds. A failed copy already returns early, and write_file forwards the same Status as before. A test should pin down that both operations keep their return values, and that start_writeback does not fail on a missing path.